Image buffers in the photo engine must be freed by hand, and every owner has to remember it. A forgotten free in a destructor, test or failure path leaks pixels. Buffers and library handles should release themselves when they are replaced or destroyed, so that cleanup cannot be missed.

In this file the engine frees its buffers by hand. When no display is wanted, AllocateDisplayImage calls displayImage.FreeData(), and FreeImageBuffers does the same. Elsewhere ImageHandler closes lcms profiles, FreeImage bitmaps and the XMP handle by hand, and test scenes need destructors that call FreeData. The cure is ownership. displayImage becomes a move-only OwnedImage that frees its memory in its destructor. Handles move into smart pointers that reset themselves. Keeping FreeData next to the owning type would leave two ways to release a buffer, so I assign a fresh OwnedImage instead. That reads as "now empty" and reuses the move assignment.

Move assignment has to free the old pixels and leave the object empty, so that a later Allocate works. It also needs to leave the moved-from object safe to destroy. Borrowing views like inputImage stay ImageBuffer, because they point at the handler's pixels. The rgb8Transform call sites now take its address. Tests should pin that Allocate works after a reset, that a moved-from image reads as empty, and that ReleaseAll leaves no photo behind.